The UI tests record prompts and shell launches through several separate fakes, each with its own names and shapes: shell targets as bare strings in one place, full shell calls in another, colour offers apart again. That makes tests inconsistent and hard to write. I want one shared prompt fake that every test uses the same way.

In this test, previewing in the browser through IDM_VIEW_BROWSER or IDC_BTNBROWSER is checked against g_prompts.shellTargets, a list of target strings. Other suites read shellfakes::shellCalls, which holds whole call records with owner, verb and file, or use g_script for colours. The recorders overlap but cannot be swapped for one another. I am folding all of them into a single testsupport::PromptFake that sits behind g_prompts. Its shell list stores complete calls, so a bare target list becomes a derived view where a test needs one.

For this file, I clear g_prompts.shellCalls before each of the two commands. I assert that exactly one call happened and compare its file field with the temp preview page path. The check that no message box appeared, and the file-existence checks, stay as they are. Keeping the whole call record means that later tests can also pin down verb or owner here. Every other suite that reads the old names has to move to the new fields too.